Opening a PostgreSQL connection costs more than the connection handshake: after connecting, the store sends separate statements to set message level and the schema search path, and each is a full round trip. On a workstation far from the server every extra round trip is felt, at every open and reconnect. Opening should cost the handshake and nothing more, with the session already configured (schema, message level, date and bytea formats, UTF-8). Statements, transactions, catalogue reads and record locks should keep working as they do now, including reporting a commit that the server rolled back.

Today `open()` registers a QPSQL `QSqlDatabase` under `m_connection`, sets host, port, database, user and password, and passes keepalives, a connect timeout and an application name through `setConnectOptions`. After it opens, it digs the `PGconn` out of `driver()->handle()`, checking the type name, and then runs `SET client_min_messages TO warning` and, when a schema is given, `SET search_path TO "…"` through a `QSqlQuery`. Those two statements are the cost I want gone: each is a round trip after the handshake, and against a distant server they add up on every open and every reconnect.

libpq lets the session's settings ride in the start-up packet through the `options` parameter, as `-c name=value` pairs. So I drop the Qt driver and call `PQconnectdbParams` myself with a key/value list: host, port, dbname, user, password, the same timeout and keepalive values, the application name from `recordLockApplicationName`, `client_encoding` UTF8, and `options` carrying `client_min_messages=warning`, `DateStyle=ISO`, `bytea_output=escape` and, for a schema, `search_path`. I skip any empty value so libpq applies its own default; a port of zero or less becomes empty for that reason. Two details need care. The schema must be double-quoted with embedded quotes doubled, as the old code did; and inside `options` a blank separates settings, so blanks and backslashes in the value need a backslash. A schema name with a space or a quote is the edge case to test. On failure I take `PQerrorMessage`, call `close()` so the half-made connection is finished, and fall back to "sem memória" when libpq returned no connection at all.

With no `QSqlDatabase` left, everything that went through `db()` or `QSqlQuery` has to go to libpq. `run` becomes `PQexec` without parameters and `PQexecParams` over `numberedPlaceholders` and `PostgresParameters` with them, failing on any status other than command-OK or tuples-OK. `rowsAffected` comes from `PQcmdTuples`; a returned row needs typed values, so I rely on the new `postgresValue`, whose date, time and bytea parsing is probably why DateStyle and bytea output are pinned at start-up. The catalogue readers need a text accessor and a small helper for "type(width)" when the width column is not null.

Transactions become plain `BEGIN`, `COMMIT` and `ROLLBACK`. One trap: the server answers `COMMIT` of a failed transaction with command status `ROLLBACK` rather than an error, so I compare `PQcmdStatus` and report a failure myself. `rollback()` stays silent when the connection is lost or closed.

Record locks are the other dependency. The advisory lock released itself by looking up a `QSqlDatabase` by connection name and binding `:table` and `:key`; that lookup no longer finds anything. Instead the lock keeps the statement callback it was granted with, and the unlock SQL switches to `?` placeholders like the lock SQL. That callback captures `this`, and a lock may outlive the session it was taken in, either through a reconnect after loss or a close. I add a `shared_ptr<int>` created at each successful open and reset in `close()`, and the callback holds a `weak_ptr`: once expired, it fails with "A conexão com o banco de dados foi fechada." instead of running an unlock on a different session. `close()` also has to `PQfinish` the connection now that no driver owns it.

Tests should pin down that a connection with a schema lands in that schema and that names with blanks or quotes still work; that a statement's returned row comes back with typed values and a correct affected-row count; that committing after a failed statement reports failure; and that a lock is released on destruction, and a lock dropped after close or reconnect does nothing harmful. The benchmark's separate handshake figure should show the commands no longer paying extra round trips at open.